Today `--sign` signs only the finished package. The screensaver inside it goes in exactly as given, so once installed it is an unsigned program even when the publisher has a signing tool ready. With `--sign`, the screensaver should also be packed in signed form, made by the same signing command and held to the same check that the command did nothing but add a signature. A screensaver that already carries a signature should go in untouched, with a note saying so. An input that is not a Windows program should be refused with a clear message that says how to pack it unsigned.

The signing code today has one entry point for the build, `SignPackage`. It is built from `SignBytes`, `RunSignCommand` and a `WorkFile` class kept in the anonymous namespace. `WorkFile::Create` writes the bytes to be signed to OUTPUT.signN.exe, trying N from 0 to 99. The name ends in ".exe" so a tool that goes by the file name treats it as a program. The file is registered with `RemovedOnInterrupt` and deleted when the object dies. Nothing in this path touches the screensaver: the builder reads it straight from `options.screensaver` into `parts[0]`.

I'll add `SignScreensaver` beside `SignPackage` and have it reuse `SignBytes`. That way the screensaver gets the same size limit, the same command substitution and the same "only a signature was added" check as the package, not a second, weaker path. The signed bytes have to reach the package somehow. I could pass them back in memory, but the builder works from `Input` objects that hold an open file and a size. Leaving the signed result in a work file and letting the builder reopen it fits that model without changes. So `WorkFile` has to leave the anonymous namespace and become a class the builder can own, with its declaration moved to the header. `SignScreensaver` hands the work file back through a `std::unique_ptr<WorkFile>&`. On the builder side, that pointer must be declared before `parts`, so the copy still exists, and is still removed, after the open `Input` that reads it.

Before signing I need to know whether the input is a Windows program at all. I'll run `FindSignatureFields` over the first `min(bytes.size(), kPeHeaderSpan)` bytes, so a file shorter than the header span isn't read past its end. If no fields come back, the build fails. The message names the screensaver, says `--sign` cannot sign it, and points to `--sign-screensaver no` as the way to pack it unsigned. Failing here is better than handing arbitrary bytes to a signing tool and getting an obscure error back.

A screensaver can already be signed, for example by the publisher's own build. I'll read the 32-bit size field at `fields->certificate + 4`. If it is nonzero, I skip signing, push a note ("already carries a signature; packed as it is") when a notes vector was supplied, and return with `copy` left empty. The builder then keeps reading the original file. I'm assuming `FindSignatureFields` only returns fields whose certificate entry lies inside the header it was given. That seems likely, but it still needs a look. Re-signing instead of skipping would risk the command's check failing, or layering a second signature over the first.

In the builder, the new helper only runs when both `sign_command` and `sign_screensaver` are set. It reopens `copy->path()` and takes its size. A missing file or a size of zero or less is an error that quotes the work file's path. The screensaver's name in messages stays the one the user gave. Since the copy is a `WorkFile`, an interrupt during a later stage removes it along with the partial package.

For tests, I need a fake signer that pads the file to 8 bytes, appends a certificate table and points the header entry at it. With that I can check that the packed screensaver comes out signed, that an already-signed input is left alone and noted, and that a non-PE input gives the refusal message. The existing tests for a failing command and for an interrupting signal now run with a screensaver present. They need it to be an unsigned PE image, or they would hit the not-a-program refusal before the case they are meant to exercise. They should still find no ".sign" or ".part" files left behind.